When the progress window is closed and a new one is opened later, the new window can sit with stale contents and ignore the update worker's requests to repaint. A freshly created progress window should always accept and serve repaint requests from its worker from the start.

OnCreate builds the Cancel button, sets its font, registers the window through SetProgressWindow, joins any previous worker and starts a new UpdateWorkerMain thread. The worker asks the window to repaint and uses a repaintPending flag, probably an atomic, to avoid flooding the queue: it only posts a new request while none is outstanding, and the window procedure clears the flag when it serves one. If a window is destroyed with a request still queued, that message dies with the window and the flag stays true. The next window's worker then assumes a repaint is already on the way and never posts one.

The simplest fix is to reset repaintPending to false in OnCreate, before SetProgressWindow and before the new worker starts, so the worker cannot see the old value. I also rewrite the header comment to say that the window procedure serves the worker's repaint requests. A test should close a window while a request is pending, open a new one, and check that it repaints.